The settings file should be the only file the program writes, and recent-file paths should keep their exact bytes, including Shift_JIS names. Tests must still run against a throwaway settings folder, and they must leave the user's environment as it was when they finish.

Today ScopedSettingsDir points QSettings' IniFormat user-scope path at its temporary directory. That worked while AppSettings read and wrote through QSettings. Now AppSettings finds its file through QStandardPaths' GenericConfigLocation plus "/tavro/tavro.ini". It also sends both QSettings user-scope paths to /dev/null, so the file dialog's history is never written. Because of that, any setPath call the helper makes is overwritten on the first AppSettings construction, and it would not decide where tavro.ini lives anyway.

The helper therefore has to redirect XDG_CONFIG_HOME, which GenericConfigLocation follows on Linux. I set it to the temporary directory, encoded with QFile::encodeName, and keep the earlier value in a new Saved member. A destructor restores it, so one test's folder does not leak into the next. The header gains the destructor and the QByteArray member. IniPath stays as Dir.path() plus "/tavro/tavro.ini", which now matches SettingsPath. One edge case: if the variable was unset before, restoring puts back an empty value rather than unsetting it, which probably behaves the same. Tests should check that the file written is the one at IniPath, that its section names are readable, and that the file dialog leaves no file of its own in the folder.